The language chooser has two problems. First, a language name stored from the built-in list keeps its trailing "*". A name saved in another letter case does not match either. When the language file's list (which has no "*") is offered, such a name is not counted as listed, and OK stays disabled. This happens even though the loader would load that language. Second, when a chosen language's files fail to download or the download is declined, the chooser still shows and keeps that language, and OK stores it. It should say once that the download failed, fall back to the language actually in use, and store that one.

Today frmLangs::isListed checks the name with an exact aLangList.contains(name). LoadLang, by contrast, strips the first "*" through withoutFirstStar before it looks the language up, and it matches the rest of the name regardless of letter case. So a stored strLang such as "German - Deutsch*", or "german - deutsch", fails isListed once aLangList comes from the language file. OK is then disabled for a name the loader handles fine. I want one comparison that behaves the way the loader does. I will add sameLanguageName to modLanguages, which strips the first "*" from each name and compares them case-insensitively. isListed will then use std::any_of over aLangList with it. The repeat guard in cmbLang_Change compares against m_applied and needs the same treatment, so that finishing the typing after picking a row does not reload the language.

The second problem is in cmbLang_Change. It calls createLanguageFiles without checking the result, then calls LoadLang and LoadHelp, and records m_applied in every case. Neither call reports anything back, so the chooser cannot tell when a language never arrived. I will make createLanguageFiles return false when a fetch it made fails. That touches the LanguageDownloads interface, NetLanguageDownloads and the FakeDownloads test double, which gets a createResult switch. LoadLang will return true only when one of the two files holds the language, meaning aLangData was actually replaced. English is built in, so it counts as fetched and in use without any files.

When the language is not in use, I will put the field back to m_applied with a QSignalBlocker, so that resetting the text does not re-enter the handler. I will also recompute cmdOK's enabled state. m_applied and LoadHelp only advance on success. I considered having cmdOK_Action check whether the files exist, but reverting the field right away is simpler: the window shows what is really active, and OK stores whatever the field holds.

The message goes out only when a fetch failed, and it names the language without its "*". A declined download gives no message, because the user already made that choice. When the language still loads from a file that is present and only the help fetch failed, the short message says the language could not be downloaded, and the choice stands. When the language did not load, the message adds that the language stays as the applied one.

The tests need to cover several stored names against both the file's list and the built-in list. These include a name with "*", a lowercase name, a plain name, a prefix like "Germ", and a language that is missing from the file. For the fetch cases, they should check the exact message text, the field's text, the main window's caption, and the stored "Language" preference after OK. They should also confirm that editingFinished afterwards applies nothing more.